When every system printer disappears, or just the printer the user picked in Printer setup goes away while the default stays, the application keeps its old printer. The print dialog then names a printer that no longer exists, and the print silently becomes a PDF file. The printer should follow such changes before the dialog names it. A print that now goes to a file should say which printer was lost. The label sheet flow should also keep its printer across its own dialogs.

Today FollowDefaultPrinter only compares the system default against seenDefaultPrinter_, so a printer chosen in setup can vanish unnoticed. It is skipped while printer_->IsPrinting() or previewsOpen_ > 0. GetPrinterDescription never follows at all, so the dialog reports stale state. I'll also check whether the set-up printer's device is still in the system list, and call the follow from GetPrinterDescription. When the remade printer is a PDF and we previously printed on a system printer, or the list is empty, I'll remember the lost name in lostPrinter_. ChoosePdfFile then shows it through a new language string before asking for the file, once.

Guarding with a flag and a counter doesn't cover the label print, whose dialogs sit on the printer without a job or preview. So I'll replace printing_ and previewsOpen_ with a counted Printer::Hold held by PrinterN::Print, the preview and OrvRubrica::ShowLabelSheet. The description also needs fixing, because a PDF printer may have no device, or a device may have no output. A test should clear the scripted printers and check that the dialog label names the PDF. It should also check that the print explains itself once.